The turn benchmark only measures the simulation with the position index on. Nothing shows what the index is worth against plain whole-table scans over the same evolved world. That makes it hard to judge whether index work pays off, such as packing positions beside the links or skipping cells past the nearest-search limit. A side-by-side figure on the same turns is wanted.

At present BM_RunTurn copies the cached evolved world and its brains, resets the phase timers, and runs turns against a NullHost, reporting per-phase percentage counters. The world has a useIndex switch, so running the same turns with scans that walk the whole table should need only flipping it on the copy. I want that baseline because the index is changing. Each node now holds its link and the unit's x and y, so a cell walk reads one small record. The nearest search also skips cells whose closest point lies beyond the current limit. Those gains only mean something next to the unindexed path.

I'll move the body into a shared RunTurns(state, useIndex) and keep BM_RunTurn as a thin wrapper that passes true, so its name and arguments stay the same and existing numbers stay comparable. I'll set useIndex right after copying the world, before any turn runs. The plain-scan variant is slow, so I'll register it only at 3600 units, the size where the difference matters most. The counters come along unchanged. Whether both paths give the same results on these turns is not something this benchmark checks.